Drive lookups in the drive database run each entry's model and firmware patterns through ICU with no bound on the work a match can do. A pattern that backtracks without end, such as "(a+)+$" against a long model string, can hang a lookup and the thread that runs it. Every match should give up after a bounded amount of work and count as no match. A pattern that has hit that bound once should not be tried again while that database stays installed. When a pattern fails to compile, callers should also be able to learn ICU's reason and the position of the error.

Today findsIn makes a RegexMatcher from the shared pattern and calls find with no time limit. It returns true only when the status succeeds and a match is found. compilePattern returns null on failure and discards both the UErrorCode and the UParseError, which it never initializes. SearchableDatabase::lookup reaches findsIn through LazyPattern::get for each entry's model and firmware. A single pathological pattern in a downloaded database can therefore stall every lookup that reaches its entry, with nothing to stop it.

ICU already has a matcher-level guard: setTimeLimit counts steps of its match engine, each roughly a millisecond. When the limit runs out, find fails with U_REGEX_TIME_OUT. I prefer this to running the match on another thread, or screening pattern texts for nested quantifiers. It lives in the same place the matcher is made, covers every pattern shape, and costs nothing on ordinary matches. I will put the limit in a constant, kMatchTimeLimit = 200, so the header can document it.

A time-out has to stay distinct from an ordinary miss, so I will add matchIn, which returns a MatchResult of found, notFound or timedOut. findsIn stays as a thin wrapper that is true only for found, so its callers keep working. LazyPattern gains finds, which checks an atomic timedOut_ flag first. Once a match of that pattern has timed out, every later call returns false immediately, so each later lookup does not pay the full limit again. Relaxed ordering is enough because the flag guards no other data. A race only means a second thread may spend one more limited match. The flag sits on the LazyPattern, so a newly installed database starts clean. The Cached helper in lookup switches to finds for both the model and the firmware.

Edge cases: a null pattern stays notFound. A matcher that fails to construct is notFound. I set the time limit with the same status variable before find, so if setting it fails, find sees the failure and the result is notFound rather than a crash. Only U_REGEX_TIME_OUT maps to timedOut; every other error is an ordinary miss. For compile errors, compilePattern takes an optional std::string* error and writes u_errorName(status) plus the offset. UParseError gets zero-initialized so that offset is defined. The argument defaults to null, so LazyPattern::get and other callers stay unchanged. The header comment needs updating to describe the limit and the give-up rule.

Tests should check three things. A catastrophic pattern on a long subject returns quickly from matchIn as timedOut. LazyPattern::finds returns false on that call and every call after it, even for a subject that would match. Ordinary patterns still report found and notFound as before. A malformed pattern should also fill the error string with ICU's name for the error and the character offset.